The fits page blanks every result box to "нет данных" as soon as any one input is bad. Type a good shaft class like k6 with a mistyped hole class, and the shaft's deviations and sizes disappear as well, though they are perfectly defined at the size. The class boxes also reject "Js6" typed in the shaft box, which is how the catalogue writes js6. The page should show each valid class's own limits whenever the size is readable, and each box should read JS in any case as its own kind. The page should also report its current status and a note when the diagram is copied, for the status bar.

Right now `recompute` reads the size and both class boxes. If the size is missing or either class fails, it calls `showNoData`. That function writes `NoDataText` into all twelve number boxes: the hole's ES, EI, max and min, the shaft's es, ei, max and min, and the four fit figures. It also resets the fit labels. `showFit` is the only place the per-class deviations and sizes get filled in, because its local lambdas write them from `fit.hole` and `fit.shaft`. So a class's own limits depend on the whole fit existing. That is why one bad box wipes out information the other box already determines.

I'll split the work along what each output needs. The per-class boxes need only that class's limits, which `readClass` already returns as an optional. The fit figures need both. I'll move the deviation and number formatting out of `showFit` into small file-local helpers, and add `showClass`. It takes an optional `iso286::Limits` plus the four boxes, and writes either the values or "нет данных". `recompute` calls it for the hole and the shaft unconditionally, before branching. `showNoData` becomes `showNoFit` and clears only the four fit boxes and their labels. `showFit` then deals only with the fit figures. When the size itself is bad, both limits are already empty, so both classes still show no data. I need no special case for that. Deviations keep their colouring: maroon above zero, navy otherwise.

For JS, `readClass` uses `iso286::parseClass`, which decides the kind from letter case. "Js6" in the shaft box then parses as a hole class and gets refused. The box already knows its kind, so I'll switch to `parseClassOfKind(text, kind)`. I'll add a comment saying the box determines the kind. Anything else calling `parseClass` on class box text needs the same change, including the fuzz-style checker that decides which boxes should be red. The catalogue spells js6, JS7 and JS12 as "Js6", "Js7" and "Js12", so I'll also check that selecting them displays the canonical spelling.

The status bar needs two things from the page. I'll add a `statusShown` signal, emitted through `showStatus` in every `recompute`, just before the diagram is set. `showStatus` also stores the text in `m_status` and exposes it via `statusText()`. The text is the copy summary when there is one, and otherwise `lb_PosVid`'s text, which is either the fit's kind sentence or the refusal reason. The second piece is a `noteShown` signal, wired from `FitSchemeBox::copied`, carrying a short "Схема и посадка скопированы" message. Whatever hosts the page still needs to connect these to the status bar; I'll check that separately.

Tests have to pin down the new partial display. With size 25, hole Q7 and shaft k6, the hole boxes should read no data, the shaft should read +15, +2, 25,015 and 25,002, and the fit boxes should read no data. The diagram input should still contain the shaft zone. Retyping to H7 and a shaft G6 should flip which side is shown. The existing bad-input test can't assert all-no-data anymore. It should instead expect each class's four boxes shown exactly when the size and that class are valid, with the fit boxes always empty. A test over JS spellings in both boxes covers the kind-aware parsing.

The randomized checker needs the same rule. For valid classes it should also verify that the largest size equals the size plus the upper deviation scaled from micrometres. That catches mismatched formatting from the moved helpers. It must still report a copyable summary without a fit as a problem.